The exam engine keeps only aggregate statistics. It records per-question seconds and wrong counts, but nothing remembers the individual answers. We want each judged exam answer written to the answer journal, the same way the study engine's answers are going to be. An entry should hold the question, the button chosen, whether it was right, the seconds spent, the exam channel, and whether it came in the main or the additional block. A question that the additional block repeats should not count as a first answer. When an exam is closed early or runs out of time, every charged question should be journaled under that reason, and the journal should be flushed when the exam saves.

Today `recordExamAnswer` updates `m_app.Stats` through `CountWrong` and bumps `m_correctCount` or `m_errorCount`, but journals nothing. `chargeErrors` does the same for each valid slot, whether the exam ended early or timed out. The seconds are added to Stats in `questionSecond` but are not kept per slot, so an answer cannot report how long its window was open. I'll give `ExamSlot` a `Seconds` counter, reset it in `loadStage`, and increment it in `questionSecond`. I'll also add a private `journalAnswer(slot, right)` that calls `JournalAnswer` with `ChannelExam`. The run is `JournalExamMain` when `ExamStage == 1` and `JournalExamExtra` otherwise.

The "first" flag is the subtle part. The additional block can bring back questions that were already asked. So I scan the other slots below `m_lastSlot` for the same question with a non-zero `Chosen`, and if one exists the flag is 0. Both the right and the wrong branch must journal after `Chosen` is set, so the entry holds the accepted button. `chargeErrors` takes a `ChargeReason`: `failByTime` passes `TimeOut` and `formClose` passes `EarlyClose`. Each valid slot then also gets a `JournalCharge`. I'll call `FlushJournal` once in `saveStats`, after `m_save`, so every way the exam ends flushes it exactly once. Reusing the study journal API keeps both engines writing one format, rather than the exam inventing its own.

The test plugs a `RecordingSink` into `app.services.answers` and opens the first question. It ticks two seconds, answers button 2, then fills slots 2..20 with a miss at 12 and answers 21..22 in the extra block. I expect 22 entries. The first has Seconds 2 and Chosen 2. The miss on 52 carries its button, `ChannelExam`, `JournalExamMain` and `FirstInRun`. The extra-block repeats of 51 and 52 carry `JournalExamExtra` and flags 0. `formClose` should then add 25 Charge entries with `EarlyClose` and flush once.